The rule for which protein names are valid is written out twice, once in NameProblem and once in the feature-row classifier, and the two copies could drift apart. One shared rule for tagging score lines is wanted. The work-folder rules that reject "/", "." and ".." stay extra.

Today NameProblem rejects an empty name, any '#', '|' or '/', and any blank or control character, then rejects "." and "..". RunClassifyFeatureRows in the classifier repeats its own any_of check for blanks, '#', '|' and control characters and fails with "invalid protein name". The constraint both copies encode is the score-line format, where the name ends "#NAME" and opens the "|" fields. So the rule belongs next to ParseScoreLine in track, as ProteinNameProblem, declared in track.h with that comment. I keep '/' and the folder names out of it, because they matter only for work-folder files, not for score lines. The classifier uses only the score-line rule, so it stays as permissive as it is now.

NameProblem calls the new function first and then adds the '/' and "." / ".." checks. Its messages keep their present wording, so callers and tests that match text do not need changes. I include <cctype> in track. Tests should cover the empty name, '#', '|', a tab, a control byte and "a/b". NameProblem should reject "a/b" and "..", and ProteinNameProblem should accept both.